The sound tests each define their own helpers for driving the program through a pseudo-terminal: typing keys, then waiting until the input has been read and the program is idle for the next key. Other tests probably need the same wait logic. It should live once, in the shared test session support, rather than being copied into each test file.

This test file includes "pty_session.hpp" and defines two local helpers on PtySession. `handled(s, readBefore)` waits until `bytesRead()` has moved past a snapshot and `waitingForKey()` reports the program idle. `typeAndWait(s, keys)` takes that snapshot, types, and calls `handled`. Both conditions matter. Without the bytes-read check, a program that was already waiting before the keys arrived would pass at once. Without the key-wait check, the test would sample audio before the program finished reacting. Helpers like these belong with the session type, so I am moving that responsibility to a shared session header, now "session.hpp". Other test files, and probably the session's own interface, still need a look so they use the shared version.

Whatever replaces these helpers must keep both conditions exactly. The sound tests' remaining calls should work unchanged or with only small adjustments. A test of the shared helper should check that it does not return early when the program was already idle before the keys were typed.